The session review summary ignores multi-sensor anomalies. They are not counted and are not listed with their score and summary, so anyone reviewing a recorded session cannot see them. The summary should count them alongside the other event kinds and list each one, with a cap like the correlated events have.

Right now summaryLines counts events in a four-slot array indexed by the kind masked with 3. Any kind beyond the fourth wraps onto an earlier slot, so a MultiSensor event would probably be miscounted as voice. I'll size the array from kRecordedEventKindCount and clamp the index with std::min so an unexpected value cannot overflow. That needs <algorithm>. The Events line gains a multi-sensor count before the EMF readings figure.

For the listing I'll follow the correlated-events pattern. A separate pass over session.events takes only MultiSensor events and prints time and score to two decimals. The text goes through bidiIsolated, or "no summary" when it is empty. The cap gets its own constant, kMaxMultiSensorLines, set to 20, rather than reusing kMaxCorrelatedLines, so the two limits can change independently. The header comment needs updating to match. Tests should pin down the count and the per-line format. They should also check the empty-text fallback and the "… and N more" tail once there are more than 20 anomalies.